A crash can happen when the last window hook is taken off a control while that control is still in the middle of handling a message. Some handlers wait for other work, and while they wait, the queued request to tear the control hook down gets processed. The hook is then freed while its window procedure is still running. When the handler returns, freed memory is used. Tear-down should wait until the control hook is no longer handling any message. The interrupted message should still reach the control's own procedure, and re-attaching a hook in the meantime should keep the control hook alive.

Today THookWindow handles CM_DESTROYHOOK by taking the TControlHook and deleting it at once if HasHooks() is false. It does not check whether TControlHook::WindowProc is still on the stack for that same object. A handler called from NotifyHooks may wait for other messages. If the last TFsWindowHook is detached while it waits, the queued CM_DESTROYHOOK runs inside that wait and deletes the control hook. Control then unwinds back into WindowProc, which goes on to read FControl, FPrevProc and FSubclassed on an object that no longer exists.

A single "in handler" flag is not enough, because WindowProc can be re-entered; a message sent while another is being handled comes through the same object. So I keep a counter, FBusy, raised on entry to WindowProc and lowered on every way out. CM_DESTROYHOOK no longer deletes directly. It calls a new FreeWhenIdle, which deletes at once when nothing is running, and otherwise only sets FFreeWhenIdle. The decrement happens in the destructor of a small guard object declared first in WindowProc, so it is destroyed last. The final delete can happen there, and nothing of the object is touched after it. The guard deletes only when the count reaches zero, the flag is set and there are still no hooks. That means a hook attached during the wait keeps the object alive. Attach also clears the flag, so a control hook that is taken back into use is not freed later by an old request.

Unhooking in the middle of a message also changes where that message ends up. Once the last hook is gone, FPrevProc is probably cleared and FSubclassed is false. Falling back to FControl->WndProc would then skip whatever procedure the control now has, including one someone else put over it. So when the control hook is no longer subclassed, the control is usable and it has a WindowProc, I send the message through FControl->WindowProc. Only after that comes the plain WndProc fallback.

In HookControl I call HandleNeeded before the FSubclassed check and before swapping the procedure. This probably makes sure the control's window exists before the control hook puts its procedure in front. I still need to check that forcing handle creation here does not cause trouble for controls that are hooked before they are shown.

A test should install a hook whose handler pumps messages. While it pumps, it detaches the last hook so that CM_DESTROYHOOK is processed inside the handler. The test then checks three things: the object survives until the outer message returns and is freed then, the message still reaches the control's restored procedure, and re-attaching before the handler returns cancels the free. A nested-message case should show that freeing waits for the outermost call to return.